Creating conceptual rows by SNMP Set does not manage the dynamic-instance reserve (DYNINSTSIZE) properly. A request can pass the check pass and then fail part-way through setting, and a half-made row keeps the instances it already created. Once fresh ordinals run low, creation stops for good, even after rows are destroyed and their ordinals freed. The reserve is also capped low because its memory is claimed at load. Wanted: refuse a Set that would run past the reserve before anything is set, leave nothing behind on failure, reuse freed ordinals, and allow a much larger reserve.

Today, `createRow` in check mode only looks at the row kind. For a row it admits, it returns true without asking whether the reserve can hold the row. The reserve test happens only in create mode. It refuses when `freshRemaining()` is below `kFreshOrdinalReserve`, or when free plus fresh ordinals number fewer than `members.size()`. That has three faults. The refusal comes during the set pass, after earlier bindings may already be applied. It counts every column of the group, although some instances may already exist at that index. And it requires fresh ordinals regardless of how many freed ones are waiting, so once fresh ordinals drop below the threshold, destroying rows never brings creation back. On top of that, a failure in the middle of the column loop (no ordinal, a failed `setUp`, or `bad_alloc`) just returns false. The instances made for earlier columns stay in their tables.

My plan is to move the real decision into the check pass. I will add two helpers. `missingInstances(group, index)` counts the columns of the group that have no instance at that index. `reserveLeft()` gives freed plus fresh ordinals. Check mode will add the row's missing count to a running `requestNeed_` and refuse when that need exceeds what is left, or when fewer than `kFreshOrdinalReserve` remain. Each admitted (group, index) goes into `requestRows_`, so several bindings on the same row count it once while different rows add up. `clearRequestMemo` has to reset both. A row needing nothing (need 0) is still admitted when the reserve is low. A `bad_alloc` while recording refuses without blaming the reserve.

The caller needs to know whether the reserve was the reason, so it can answer resourceUnavailable in SNMPv2c and noSuchName in SNMPv1. I will add an optional `reserveSpent` out-parameter, defaulted so other call sites keep compiling. It is always cleared first and set only on reserve refusals. The VariableStore wrapper passes it through. The code that turns the flag into an error status still needs a look.

In create mode, the check becomes `missingInstances(...) > reserveLeft()`. Every instance made goes into a `made` list. An `undo` lambda releases each made instance's slot, gives back its ordinal, erases it from the column table and resets `lastNext_`, because the cached walk position could refer to an erased entry. Every failure path returns through it. `made.reserve` runs inside the try, so its own allocation failure also lands in undo.

I don't want to simply raise `kMaxDynamicReserve`, because `ValueSlots::allocate` resizes to the full capacity up front. So allocation will take an `inUse` count and size only that much. `takeOrdinal` will grow the vector as fresh ordinals are handed out, and `capacity()` will return a stored limit. That breaks the old `ordinal < capacity()` test for whether a slot exists. `checkRowStatus`, `storeRowStatus`, `setUp` and `makeValue` should use a new `holds()` instead, or they would index past the vector. The load code must pass static plus listed count as `inUse`. With slots costing nothing until used, the limit can go to 10,000,000 instances.

Tests should cover these cases:
- A group with more columns than the reserve is refused in the check pass with no binding applied.
- Two bindings on one new row count once, and two different rows are summed.
- After rows are destroyed and fresh ordinals are exhausted, a new row can be created from freed ordinals.
- A forced failure part-way through creation leaves no instances and returns their ordinals.
- RowStatus handling for an ordinal beyond the current slot vector neither reads out of bounds nor crashes.